The DayCountConvention enum table, and several other json sources and tests, do not match the project's current formatter output. Any run of the formatter produces unrelated whitespace churn. Reformat these files to the current style so that a format check passes and later diffs show only real changes. The code's behaviour, enum names and JSON text must stay exactly the same.

Today json_unit_enum for DayCountConvention breaks the call to unit_enum right after the opening parenthesis. The "DayCountConvention" name and the brace-initialised pair list then sit on a continuation line, with each pair aligned under the first. The formatter now prefers to keep the first argument on the call line and align the remaining arguments under it. So I put "DayCountConvention" right after unit_enum<DayCountConvention>( and align the pair list under that. The ten pairs, Act360 through One, keep their order and spelling. Only the whitespace moves.

I am not hand-tuning this table a different way, because that would just drift again on the next formatter run. The same style pass touches the SplineEndpoint enum, the FXRates codec, read_any and read_node_curve, and the curve and calendar tests. In one test the include order also changes, with the file's own header listed first. Nothing semantic changes, so no new test is needed. The existing enum round-trip and message tests should still pass unchanged, and a format check over these files should report no differences.